When the page's web process ends, the window reloads the page, and it does so every time. If the process keeps ending, for example because the page crashes it as soon as it loads, the window reloads forever and the user gets a flickering loop with no explanation. The window should notice when the process keeps ending and stop reloading. In place of the page it should show a short message with a "try again" button. The message should be in the page's language, or the system's if the page has not said one yet, and match the page's light or dark theme.

Today `on_page_process_ended` shows the window, ignores an end the app requested through the API, and otherwise always loads the address from `PageWatch::reload_address`. That address is the start page with `?reloaded=1`, or with `?reloaded=2` when the previous end was under a minute ago. Nothing ever stops the cycle. A page that brings its process down on every load is reloaded without end, and the user never learns why.

The decision to stop belongs in `PageWatch`, where it can be tested without GTK. I am replacing `reload_address` with `after_end(now)`, which returns an optional address: empty means "stop". It keeps the times of recent ends, discards those a minute old or older, and gives up at the third end inside the window. It also gives up when the page never finished loading since the last end. A process that dies before its page loads would otherwise be reloaded until it hit the count. To know this, the frame reports `page_loading` on `WEBKIT_LOAD_STARTED` and `page_loaded` on `WEBKIT_LOAD_FINISHED`. There is a subtle case here: a load that died with its process can still report finished after the process is gone. So `page_loaded` counts only if a load started since the last end. `try_again` clears the history and returns the `?reloaded=2` address.

For showing the message I could swap the window's child or load an error page into the view. An error page in the view would depend on the very process that keeps dying, so it has to be native GTK. I am putting the view and a small box (title, wrapped body, button) into a `GtkStack` inside the window, so switching is one call each way. The button's "clicked" handler switches back to the view, focuses it, and loads the address from `try_again`. When the message appears, focus goes to the button so the keyboard works.

The message should look like the page. The ground handler already learns from the page whether it is dark, so it now also stores that in the frame. `show_stopped` then adds or removes a `dark` class on the box. The colours live in a CSS provider added for the screen at application priority.

Language comes from a second document-start user script. It watches the `lang` attribute of the root element and posts it on a `pelvorLanguage` handler, which stores it in the frame. Before the page has said anything, I fall back to the first of `g_get_language_names()`. The texts and the tag-to-language mapping go in a separate window-texts unit. That mapping takes the part before `-` or `_` and falls back to English outside the page's six languages. The message text is set each time it is shown, so it follows the latest language.

Tests should pin down `PageWatch`. A first end after a load gives `?reloaded=1` and a second within the minute gives `?reloaded=2`. A third within the minute gives nothing, while an end separated from older ones by a minute or more restarts the count. An end with no load started since the last end gives nothing, even if a late finished event arrived. `try_again` resets everything. For `window_language`, "fr-CA" maps to fr, "de_DE.UTF-8" to de, and an unknown or empty tag to English. `stopped_texts` should return English for any other code.